When a database action fails, the critical box shows the engine's raw text. Clerks get English driver jargon and no sense of what went wrong or whether anything was saved. The box should say in Chinese what failed and why, and that nothing was saved. The engine's own text should stay available on request for whoever needs to look further.

Right now the message record carries only a kind and a text. `critical` takes a single string, and `runAction` ends a failed action in a critical box built from that string. The string is presumably `DbError::text()`, which is the driver's text. `DbError` is gaining `message()` (Chinese wording of the action, the fault kind, and that nothing was saved) and `detail()` (the engine text, empty when the program worded the failure itself). The box needs room for both. I'll add a `detail` field to `MessageRecord` and give `critical` a defaulted detail argument. Existing callers then keep compiling and show no detail. Test handlers can record the detail and check it separately from the text.

I won't fold the engine text into the main text, because then tests couldn't assert that the visible words are free of Latin-script jargon. Where `runAction` catches a `DbError`, it should pass `message()` and `detail()`. Other exceptions keep their current text. The real box implementation probably needs a look, to put detail behind a "show details" control. Tests should check that a failed write records Chinese text with the engine words only in detail.